Projective maps built from two quads, or finished from a forward matrix, lose accuracy. Every matrix entry is scaled down until it fits in 38 bits, which throws away low-order bits. With large coordinates or strongly skewed quads, this gives visible error in forward and inverse mapping and in round trips. Entries should keep much more precision, up to 60 bits. Degenerate inputs must still be rejected as singular. The inverse map must still have positive homogeneous weight, so unprojected points come out with the right sign.

Today `Normalise` shifts a homogeneous matrix right until its largest entry is below 2^38. That bound was chosen so `Determinant` could multiply three entries in `Int128` without overflow. The determinant has two jobs. `Finish` and `ProjMapFromQuads` use it to detect a singular map. `Finish` also uses its sign to decide whether to negate the adjugate, so that the inverse comes out with a positive scale. The 38-bit cap is therefore the limit on precision, and it is there only for the determinant.

I want to raise the cap to 60 bits. The product of two entries is then about 120 bits, and a sum of three such products still fits in 128 bits. A triple product would not fit, so `Determinant` has to go. I could keep it by widening to a multiword type or by scaling down just for that computation. Both add complexity for a value I can avoid needing. For singularity I can test the adjugate instead. If the adjugate is all zero, the matrix has rank at most one, and `Finish` and `ProjMapFromQuads` can reject that without any triple product. For the sign, I no longer copy the sign of the determinant. I apply `fwd` to the source point (u, v) to get its image, then negate `inv` if its `Denominator` at that image is negative. That expresses the invariant I actually want: both maps have positive weight at the corresponding points. `Apply` is defined later in the file, so it needs a forward declaration before `Finish`. If applying the forward map fails, `Finish` returns -1.

There is an edge case I need to be careful about. A rank-two singular matrix has a nonzero adjugate, so the all-zero test does not catch it on its own. In `Finish` it may still be rejected if `Apply` fails at the source point. I should check how `Apply` behaves when the weight is zero or the result overflows `int32`. In `ProjMapFromQuads`, the all-zero test on `sinv` only catches rank-one source matrices, so rank-two degeneracies there need a look. I also need to confirm that `Adjugate` computes its two-by-two minors in `Int128` and rescales them into `int64_t` safely now that inputs reach 60 bits. The same goes for the product loop that builds `m` and for `DivRound128` callers. The comment on `ProjMap` should say 2^60.

Tests should cover mapping accuracy and round trips for quads with large coordinates, where the 38-bit cap used to hurt. They should check that forward and inverse both have positive weight at a source point and its image. They should also check that degenerate quads, such as repeated or collinear corners, still make both entry points return -1.